The device link still reports to the window by posting numbered messages through a message sink that is handed in when the device is opened. The host is therefore both a task queue and a message sink, and keeping tasks and messages in posting order takes delicate code. The device link should be opened without any sink, and the host should carry only tasks and timers. The shared test harness for the device link and the simulator must follow. Tests that used to act at an exact posted message still need a way to act or look at an exact report on the HID port.

Today SimLink opens its CHidCmd with `hid.FindAndOpen(&sink)`, where the sink is a RecordingSink. That sink keeps every posted message in order and can run an `onPost` callback inside Post, on the transferring thread. Tests use the callback to step in at a precise point of a transfer. TapBackend sits between the link and the simulated backend and records each written report and each read, with `shortenReadsTo` to cut reads short. The block-write tests have their own CountingSink that adds up lParam as write progress.

Once FindAndOpen no longer takes a sink, none of this compiles. The `device/message_sink.h` include, PostedMessage, RecordingSink and the `sink` member of SimLink all go, and SimLink calls `hid.FindAndOpen()`. The harder question is what the tests lose. Keeping a fake sink inside the tests would mean nothing, because the link no longer posts. The `onPost` hook was only a way to get control on the transferring thread at a known report. The tap already sees every report cross the HID port, so the tap is where that control belongs now. It is also more exact than a message, which came out only at the points the link chose to post.

I am giving TapBackend two optional callbacks, `beforeReport` and `afterReport`. In Write, `beforeReport` runs before the inner write. `afterReport` runs only when the write succeeded, after the copy is pushed onto `written`, so a test that looks inside it already sees the report. In Read, `beforeReport` runs before the inner read. `afterReport` runs on success only, after shortening and after the TappedRead is pushed. The recorded `transferred` is therefore the shortened value. One asymmetry matters: `beforeReport` runs for every attempt, including one that fails or times out, while `afterReport` runs only for reports that crossed. The callbacks run on the transferring thread, just as `onPost` did, so any test state they touch has to be safe to touch from there, or be read only after the transfer ends.

Beyond this file, the block-write test drops CountingSink and its SimWriter opens without a sink. Whatever it checked about progress bytes now has to come from another route, and that still needs a look. The host interface stops deriving from MessageSink. HostClient loses OnMessage, and OnTimer becomes TimerFired. QtHost drops its batched message queue and the marker scheme. Each task now gets its own queued call, and a timer first runs any pending tasks before it fires. The PortableHost tests that mixed Post and PostTask become task-only and keep the same ordering expectations. Any other caller of FindAndOpen with a sink, or of Host::Post, probably needs updating too.

Every test that used `sink.posted` or `sink.onPost` on SimLink needs rewriting. A step taken at a message becomes a step taken before or after a given report, counted through `written` or `read`. I'll also tidy the stray blank lines in TapBackend and reword the header comment now that there is no sink.

A test should pin down the hook order: `beforeReport` comes before the report reaches the device, and by the time `afterReport` runs the report is already in `written` or `read`. With `shortenReadsTo` set, the read recorded by then must show the shortened length. A failed or timed-out read must trigger `beforeReport` but not `afterReport`. A test should also show that an action taken from `beforeReport`, such as changing the simulated device, takes effect on that very report.